When vireon-serve cannot take port 111 for its own portmapper and no system rpcbind will register the core channel, the server runs with no portmapper at all. Clients then have to be told the core channel's port directly. Instead, the portmapper should still come up, on a free port, so our own client can reach it. The server should also say plainly that VISA clients cannot be told that port.

Today the constructor tries to listen on the configured portmapper port over TCP and UDP. If that fails and the port is 111, it registers the core channel with the system's rpcbind, retrying once after an unset to clear a stale mapping. If that fails as well, it only prints that clients must be told the core channel's port, and no portmapper is served. I want a third fallback: our own portmapper on port 0. Because the listen-and-list-itself logic now runs twice, I am moving it into an openPortmapper(int port) helper in the header's private section. The helper opens both sockets, sets IP_PKTINFO, and appends the self-mappings. If it fails even on port 0, the constructor returns with error_ set.

The stale-mapping retry moves inside the portmap side. registerWithRpcbind will replace a mapping only when the old port no longer answers, and a separate unregisterWithRpcbind undoes the registration in the destructor. The option comment in the header needs the new fallback added. A test should bind 111 and disable rpcbind, then check that the portmapper answers on the reported portmapperPort_ and lists the core mapping. It should also check that a failed first try leaves no fds or self-mappings behind.